Several core test files each carry their own small helpers for creating a file on disk or reading one back, with slightly different behaviour. The file-finder test, for instance, has a private helper that makes the parent folders and then creates an empty file. These copies drift apart and make the tests harder to read. The tests should use one shared way to create and read test files, and still check exactly what they check today.

In this test, the anonymous-namespace makeFile creates the parent folder with QDir().mkpath on everything before the last slash, then opens the file for writing and leaves it empty. The test relies on that to lay out Pictures/Lamp.jpg, Pictures/Sub/Deep.GIF, the Twin/twin pair and, when addedLater is set, a New.jpg under Extra or Pictures. The OutputFile test has its own makeFile taking bytes, plus a contents reader. The ProgramFolder test has a readFile that returns "<missing>" on failure, where the OutputFile reader returns "<unreadable>". Same idea, three spellings.

I want these tests to use the shared helpers from the test support code: test::writeTestFile, which I reach by including support/core/CliRun.h, and test::readFile from support/core/TestHelpers.h. Here I only need the writer, called with an empty byte array, so I drop the local helper and its namespace block. One point needs a look before I rely on it: this test needs parent folders created, including the nested Sub and the Extra folder that may not exist yet. So I have to confirm that writeTestFile makes missing directories. If it does not, the Sub and Extra cases break. The other callers write into folders that already exist, so they would not show that gap.

The test's expectations stay as they are. Each data row must still give the same exists result, with or without addedLater, and the case-differing twins must still behave as before. A clean run of the unchanged rows is the check. Because the readers disagree on their failure text, I should check that no comparison depends on that sentinel text.